A TJvGIFImage gives its caller no sign of how far it has got. Decoding a large frame or saving a multi-frame file can take a while, and a caller cannot drive a progress bar or learn why a save failed. Callers should be able to set an OnProgress handler. It should be told when a decode or encode starts at 0 %, of the percentages as work advances, and of the end: 100 % on success, or 0 % with the error's message on failure.

Today decoder_lzw takes only the item, the interlace flag and the target bitmap, and TJvGIFFrame::Bitmap calls it directly. SaveToStream simply returns EcrivainGif(*this).ecrire(). No progress is reported anywhere. I will add a public OnProgress callback on the image that takes a stage, a percentage and a message. The start/end bracketing is the same for decode and encode, so I will put it in one shared helper. The helper fires the starting event, runs the work, and fires the ending event at 100. If a std::exception escapes, it fires the ending event at 0 with what() and rethrows. When no handler is set, it just runs the work.

The running events come from two places. EcrivainLignes counts completed rows rather than using y_, so the percentage keeps rising even in interlace order. It computes the percentage with 64-bit math and calls only when the value changes, which avoids one event per row on tall images. The writer reports once per frame as it encodes. The row callback becomes a defaulted parameter of decoder_lzw, so existing callers keep compiling. A test should pin down the exact sequence for a 4×4 frame being loaded, which probably decodes through Bitmap: start 0; running 25, 50, 75 and 100; end 100. Saving an empty image should throw and yield start 0 and end 0, with the message "No GIF Data to write".